Synthetic fields always carry a header pointing that matches the true field centre exactly. Real telescopes report a pointing that is somewhat off. We want a field description to be able to say how far off it is and in which direction, so that plate solving can be tested against a realistic starting guess.

Right now the description file sets start, frames, interval and dither. BuildSky gives each frame a plate whose centre is the true centre, and that centre is the only pointing anywhere. So every solver test starts from a perfect guess. I plan a `pointing_error` key that takes an offset in arcminutes and a position angle. FieldDescription gets `pointingError` and `pointingErrorAngle`, both defaulting to zero, so existing descriptions behave as before. The parser reads two numbers, the distance from 0 to 600 and the angle from -360 to 360. The header comment needs to document the key. It should also say that the catalogue list is projected about the offset centre.

I keep the plate untouched and add a separate frame pointing. When the error is positive, I move it along a great circle from the plate centre by `pointingError` times 60, which is arcseconds, at the given angle. Offsetting the plate itself would be wrong, because then the stars would move and the header would stay correct. The writers of the header and the catalogue still need a look, so that they use `frame.pointing`. Tests should pin down that a zero error keeps the pointing equal to the centre. They should also check that a known offset and angle land at the expected separation and direction.